Undo history, undo-last and undo-by-ID all read a scope's entire mappings file into memory, and the first two also sort it, just to return a few entries or a single one. Histories can grow large. Memory should stay bounded by what is actually returned, with the same results: equal recency keeps file order, unreadable history reads as empty.

Today `loadMappings` reads the scope's `filePath()` once, pulls every line through `JSONLStore::loadAll`, and turns any exception into an empty list. `sortNewestFirst` then stable-sorts by `isMoreRecent`. `undoHistory` loads, sorts and truncates to `qMax(limit, 0)`. `undoLastMigration` loads and sorts the same way, without truncating, only to take the first entry. `undoByID` linearly searches the full list. I plan to read line by line instead. The newest `limit` entries come from a streaming helper, probably `newestMappings`. A lookup by ID goes through the existing `findMapping`, which can stop at the first match. Once those are in place, `LoadedMappings`, `loadMappings` and `sortNewestFirst` have no callers, so I drop them from this header and their source, along with `<algorithm>` there.

Ties are the subtle part. The first equally recent mapping in the file must count as newest, so the streaming pass may replace an entry only when the new one is strictly more recent. A limit of zero or below must still give an empty result.

`undoMigration` will now receive only the chosen mapping instead of the whole list. I still need to check how it uses that argument. The rewrite has to preserve lines that are not mappings, as well as the other mappings in order.

A test should write two mappings with identical times and a non-mapping line between them. It should then check that undo-last picks the first mapping, that the source tree is restored, and that the file afterwards holds the junk line followed by the second mapping.